Only pack takes a --jobs count today. The single-file compress command always finds the good codec's matches on one thread, even on machines with many processors, so large files pack slowly. Compress should accept --jobs N the same way, defaulting to one thread per processor, and produce the same output whatever N is.

Today the pack command has a file-local ReadJobs. When --jobs is absent it returns DefaultPackJobs(). Otherwise it accepts only one to three digits, rejects values below 1 or above MaxJobs (64), and throws EUsage with a message naming the range and echoing the bad text. Compress needs the same parsing to set Tlzrw1::EncoderThreads. Copying it would let the two commands drift apart, so I am moving ReadJobs into a shared tools/cli/jobs.h and including that from both commands. MaxJobs leaves pack with it. Its comment says each job holds up to two packed files in memory, which is about pack's parallelism, not encoder threads, so whether 64 still suits compress needs a look. The shared default probably should not keep a pack-specific name.

Compress also needs --jobs in its option table and its help text. A test should pin that compress output is byte-identical for --jobs 1 and a larger N. It should also check that 0, 65 and non-digit values are rejected with the same message for both commands.